The results view can only show the first load case. Users who define several load cases and combinations need to pick which case or combination's results are displayed, and to see its name. A choice that the model no longer has, for example after a case is deleted, must be recognisable.

The model already keeps extra load cases, reached through loadCaseCount and loadCaseNames, and it keeps combinations. deleteLoadCase renumbers cases and drops combinations that are left with no terms. Nothing yet says which of these the results belong to, so the displayed choice has to be stored and validated against the model. I want a small value type for this, holding a kind (case or combination) and a 1-based number, with equality so the UI can tell when the selection changes. I prefer it to a single integer that encodes both kinds.

isChoiceOf accepts a number from 1 up to loadCaseCount for a case, or up to the size of the combinations list for a combination. resultName returns an empty string for an invalid choice. Case names can be fewer than the case count, probably because case 1 has no stored name, so I fall back to kFirstLoadCaseName. Tests should cover number 0, one past the end, a combination choice when no combinations exist, and case 1 with an empty loadCaseNames.